The golden-frame play test has two near-identical checks, one for tick 30 and one for tick 600. Each names its frame by hand, so adding or changing a checkpoint means copying the block and keeping the frame name in step with the tick. The checkpoints should come from one place, with each frame's name built from its tick.

In PlayFromAGoldenReplay the loop runs playScreen.logic() for ticks 1 to 1200. Two separate if statements compare drawn() against "play-tick30" and "play-tick600". The tick number appears twice in each check, once in the condition and once in the literal name. That is where the two can drift apart. I'll join the two checks into one condition, tick == 30 || tick == 600, and build the name as "play-tick" plus std::to_string(tick). The strings come out exactly as before, so the existing golden files still match. The bubble-and-powerup check stays as it is, because it fires on game state and not on a fixed tick.

Elsewhere the menu-text test in the application tests is being cut back to binding only. The golden frames now carry the visible text. The play test needs no new assertions. What matters is that the frame names it produces stay "play-tick30" and "play-tick600".